Gui XML parsing lives in a private helper inside the window code. Its comment claims it is the only place gui text is parsed. Other code that needs the same parsing, with whitespace kept for handler scripts, would have to copy it. Make it a single shared entry point that reports success directly, so the window loader and other callers parse XML the same way.

Right now Window::LoadFromFile reads the bytes and calls a file-local ParseGuiText. That helper switches TiXmlBase::SetCondenseWhiteSpace off, so handler code in element text keeps its line breaks and indentation, then calls document.Parse with TIXML_DEFAULT_ENCODING. Afterwards the caller checks document.Error() on its own. Because the helper sits in an anonymous namespace, no code outside this file can use it. The whitespace setting is a global TinyXML flag, and that makes it risky for other parsers to drift apart.

I plan to move this into a core::ParseXml(document, text) in the xml_parse header that returns false on failure, and have LoadFromFile branch on that result. I'm keeping the existing error message built from document.Value() and ErrorDesc() unchanged. The new function has to keep whitespace condensing disabled and use the same encoding. Other parse sites probably need a look so they switch over. A test should confirm that indentation and newlines survive in element text, and that malformed input returns false with ErrorDesc filled in.